When a picture or table is saved from a view, such as a row's method picture, the convergence plot or the claimed-versus-true-errors plot, the save dialog suggests no useful name, so every file ends up with a generic name. The dialog should suggest a name that says what the file shows: the kind of picture, the integrand and the limits. The name should be safe to use as a file name.

The pictures already carry a title built by titleOf, but titles hold spaces, slashes, quotes, asterisks and sometimes non-ASCII text, so they cannot go straight into a file name. I want one helper next to the other window notes, suggestedFileName(what, integrand, x1, x2). It joins the kind, the integrand (cut to its first 40 characters) and both limits through shortNumber with 6 digits. It then keeps only letters, digits, '.' and '-', and folds every other run of characters into a single underscore, with no underscore at the start or end. '+' is dropped so that 1e+20 reads 1e20, while '-' stays so that negative limits and names like clenshaw-curtis survive. Each byte goes through isalnum as unsigned char, so the bytes of é fold into an underscore like any other character that is not kept. The row picture, plotOfRuns and racePlot then each set fileName from this helper, with "convergence" or "claims" as the kind for the plots.

The unit test should pin down that plain case, negatives with small exponents (1e-07), stray quotes, backslashes and non-ASCII, the dropped '+' in 1e20, and the 40-character cut. A form test should check that the convergence view's name begins with the expected prefix.